The tool bar has no Add Bookmark button. Add one, and make it show a different picture when the caret line already has a bookmark, the same way the menu item reads Add or Delete. Users should see at a glance what F12 will do.

Today OnUpdateAddBookmark enables the command and sets the text to "Add Bookmark\tF12" or "Delete Bookmark\tF12", depending on whether m_wndBookmarkBar has a bookmark on the caret line. That is right for a menu item. Once ID_ADD_BOOKMARK is a tool bar button, the same handler also runs for the button. Setting text there makes no sense, so I only set it when ui->m_hMenu is set. For the button, the frame needs a second picture. I add it to the tool bar's bitmap when the bars are created, keep both image indices, and swap the button's image with SetButtonImage.

The update handler runs often, so I remember which image is showing and call SetButtonImage only when it changes. This follows what the Save button already does with m_nShownModified. I guard against a negative image index and against a tool bar with no window yet. A test should check that the button's image follows the caret moving on and off a bookmarked line, and that the menu text still switches.